On the main window, the version caption and the blue site-address link at the bottom should be sized and coloured the same way as every other caption in the application. Right now they are handled on their own, so they can size or colour differently from the rest.

Right now TfMain::buildControls sizes lbl_Version with a bare adjustSize() call. It colours lbl_Url3 blue with a style sheet, "color: #0000ff". Elsewhere, captions are getting a shared sizing helper, fitToCaption from app/widgets/caption_size.h. The plainLabel, fitCaption and placed helpers switch to it. The about page's address labels already colour themselves through the palette, and other pages are dropping style sheets in favour of widgets and palettes. So the plan is to have lbl_Version go through fitToCaption, and to replace the style sheet on lbl_Url3 with a palette whose WindowText is QColor(0, 0, 255). That is the same blue the about page's addressLabel uses. A per-widget style sheet is worth avoiding because it probably makes the label ignore the palette, and it may change how the style draws the label compared with the other links.

lbl_Url3 keeps its fixed geometry of 8, 608, 165 by 16, so it needs no sizing call. A test should check two things. First, lbl_Version ends up with the size that fitToCaption gives for its text. Second, lbl_Url3 has no style sheet and has a blue WindowText colour in its palette.